State that belongs to one check-and-update attempt, such as whether the user cancelled, the parsed hash list, the digests of installed files, and whether a rehash or signature refetch has already been tried, is kept in separate fields on the main window and outlives the attempt. A second attempt in the same session can inherit it. A download error may then be shown as "Загрузка отменена", hashing may be skipped, or the one allowed retry may already be used up. Each new attempt should start clean while keeping today's behaviour within a single attempt.

Right now `MainWindow` keeps `cancelled`, `installedHashed`, `hashList`, `installedDigests`, `hashedAgain` and `signatureRetried` as separate members. Each one is set at its own point in the flow. `onCancelButtonClicked` sets `cancelled` before it aborts `versionReply` or cancels `downloader`. `hashInstalledFiles` clears `installedHashed` and sets it again from the hasher callback. `compareInstalledFiles` sets `hashedAgain` before its single rehash of changed files. `checkSignature` sets `signatureRetried` before its one refetch and clears it only when the verdict is `Valid`. I see no single place that puts all of these back together, and that is the problem.

The stale values show up in concrete ways. If `cancelled` stays true, a later real failure in `onHashListDownloadFinished` or `onDownloadFullVersionFinished` is reported as a cancellation. `checkSignature` also returns early on `!ok && cancelled`. If `installedHashed` stays true, `verifyInstalledVersion` skips hashing, and `compareInstalledFiles` works from old `installedDigests`. A leftover `hashedAgain` then blocks the rehash that `isCurrent` would otherwise trigger. A leftover `signatureRetried` from a failed attempt removes the refetch.

I could add a hand-written reset that clears each field. The trouble is that every new per-run field would need its own line there, and a missed line brings the bug back. Instead I will group these fields into one member, `run`. Starting an attempt then means assigning a fresh default value, and any future per-run field is covered automatically. `hasher`, `downloader` and `versionReply` stay where they are, because they are live objects and not facts about the attempt. `verifyInstalledVersion` still checks `!hasher` separately. Every use moves to `run.`: the hash-list code here, the full-version download handler, the cancel handler and the signature check. The reset itself belongs where a new attempt starts, and I still need to look at that entry point to decide exactly where.

There are edge cases. The comment in `verifyInstalledVersion` says a second call within the same attempt, after a signature check fails, must keep hashing that is running or finished. So the reset must not happen there, only at the start of a user-initiated attempt. If a hasher from an earlier attempt is still running when the state is reset, its callback writes into the new `run.installedDigests` and sets `run.installedHashed`. I need to check whether the start of an attempt stops hashing or can never overlap with it. Since `hashList` is an optional value, resetting it leaves the `if (run.hashList)` guard meaning "not parsed yet", as it should.

Tests should cover three things. First, cancel one attempt, then start another whose hash-list download fails, and check that the status shows the download error and not the cancellation text. Second, after one full verification, a new attempt hashes the installed files again. Third, a signature mismatch in a new attempt still gets its one refetch after the previous attempt used it up. Within a single attempt, the single rehash and the single signature retry should behave exactly as they do now.